The top-state test that walks each sub-state to its handler checks the render call count, the particle phase and the demo frame count for the play state. It never checks the start lamp. When the game is at rest, the lamp should light or go dark according to the first lamp pattern for the current frame tick. A regression there would go unnoticed. The test should cover it.

In the play-state case, the setup seeds several longs in both images. These are the race frames, the particle phase, the recording flag and the demo frames. It also zeroes the render call counter. The check then confirms one player render, phase 6 and 11 demo frames. Nothing looks at the comms RAM lamp word, so the start-lamp update that runs at rest has no coverage. I want the check to compute the expected state from SYNTH_LAMP_PATTERNS[0], indexed by the frame tick masked to 7. It should then compare that with bit 1 of the low byte of the lamp word. The word is big-endian, so that byte sits at offset plus one. I'll add a file-local constant for the lamp word's address rather than repeat the literal.

A plain check could pass if the bit just happens to hold the right value already. To rule that out, setup pre-sets the byte to the opposite of what the next frame should give. It reads the current W_FRAME_TICK through bus_read32 and adds one, on the assumption that the step increments the tick before it drives the lamp. If that ordering is wrong, the test probably fails, and I'll need to look at the handler. Setting the whole byte to 0 or 2 is fine here, because only bit 1 is asserted.